The publishing tests repeat the same two steps everywhere: go on air, then wait up to five seconds for an "OnConnected" notification. That wait always looks for the first such notification in the log, so a test that goes on air a second time can be satisfied by the old connection unless it adjusts the skip count by hand, as the stream-key loop does. Sending a JSON command also needs a reply buffer built by hand each time. Going live should wait for a fresh connection, and commands should take one call, so tests stay short and correct.

Today `GoOnAir` selects the devices, sends SetBframeCount and SetVBRQuality through `m_engine->ExecuteCommand` using a local `kCommandReplySize` buffer, sets the audio and video parameters and the address, and starts publishing. Each test that expects a connection then calls `m_log.WaitFor("OnConnected", 5s)` itself. `WaitFor` returns the message at position `skip` among matches, so with skip 0 a second go-live in the same test returns the earlier connection. The key loop works around this with `key.empty() ? 1 : 0`, which only fits that loop's order.

I add a helper that counts the "OnConnected" messages logged before starting, goes on air, and waits for the one at that index, so it waits for a new connection whatever came before. It uses `ASSERT_TRUE`/`ASSERT_FALSE`, so it has to return void. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure stops the test. I leave `GoOnAir` as it is for tests that expect no connection, such as a refused address or a level check. I also add a small `Command` method that owns the reply buffer and returns what `ExecuteCommand` returns. `GoOnAir` uses it for the two encoder settings and still ignores the result. The level test that selects a player name uses it too.

The count and the wait share one log. A connection that arrives between counting and starting would still be counted as the new one, and I accept that. The tests to check are the key loop, which now goes live twice without any hand-set skip, and the recording-resume test, which goes live and later waits for the reconnection.